The rules that turn a trend class and percentage into a badge text and colour exist twice. The orders page has one copy and the dashboard has another, and the two already differ in small ways. The dashboard also gets its colour rule from the orders tab, and the CRM blocks get their money text from the dashboard kit. Reports and back-office code should not depend on point-of-sale code. I want one client-level home for these figure texts and colours, so every page gives the same result, with tests that pin the shared rules.

Today `DashboardIndicators::trendText` and `OrdersTab::trendLabel` both parse the percentage the same way. They strip the `%`, turn a comma into a dot, map U+2212 to a minus sign, drop the `+`, then round the absolute value with `std::llround` and prefix ↑ or ↓. They still diverge: the orders version also returns empty for the class "vide", and the dashboard one does not. `DashboardIndicators::trendColor` just calls `OrdersTab::trendColor`, which is why the indicators file includes `pos/orders_tab.h`. `trendColorInverted` keeps its own copy of the losses rule. Separately, `money()` from the dashboard kit rounds to cents, and `crm_blocks` pulls in the whole dashboard kit just for that.

I could leave the dashboard delegating to OrdersTab, but that keeps the reports layer tied to the POS tab and keeps two text rules drifting apart. So I'll move the trend text, both colour rules and the rounding money text into one client header. `qvtFigureMoneyText` takes the place of `money()`, and dashboard and CRM both call it. I still need to decide whether the shared text rule keeps the "vide" case and check that neither page's output changes unexpectedly. The zero cases ("", "0", "0.0", "0%", |v| < 0.0001) and the non-numeric fallback ("abc" → "abc%") have to survive. `moneyNoRound` stays in the dashboard because it truncates instead of rounding.

The dashboard header loses the three declarations. The orders tab loses its static members and its qvtOrdersFigures calls switch over. Includes get cleaned up. Both test files should call the shared functions: ↑/↓ labels, up/down/flat colours with messy case and whitespace, the inverted losses colours, and 0.999 becoming "1.00€" beside the truncating "0.99€".